The drop test for files that cannot be read as images is flaky or wrong. It decides that the refused file has been handled by dropping a second, valid picture and counting nodes, and it expects the "Error loading image dimensions: cannot" warning through QTest::ignoreMessage. The test should wait for that warning to be logged, then check that no node was added, and not depend on the read queue's ordering.

At present, for the not-added case, the test registers QTest::ignoreMessage with a regex for "^Error loading image dimensions: cannot ". After the drop it writes "after.png", awaits processDroppedFiles for it, and expects exactly one node. This relies on the read queue handling one file at a time. Dropping a later picture then proves the earlier refusal is finished. That proof is indirect and couples the test to queue internals. ignoreMessage also suppresses the warning and fails the test if it has not arrived by the end of the test function. It does not let me wait until the warning appears. The refusal shows up nowhere except in that log line, once the read is over.

I plan to install a temporary message handler that appends each message to a static QStringList. It has to be static because the handler is a plain function pointer and the lambda cannot capture. I clear the list at the start of each data row and restore the previous handler with a qScopeGuard, so a failing QVERIFY cannot leave the handler installed. The handler records every message, not only the expected one. In the refused case I QTRY_VERIFY that the filtered list is non-empty, then verify the document has no nodes. The path that accepts the image stays as it is.